The project browser reaches into the main window for everything: the canvas list, the tree model, the shown canvas, and a set of actions the window hands to each canvas so it can report new or renamed process items. That makes the browser impossible to use or test without a full main window. It also leaves the structural work for process items split awkwardly between window and browser. The browser should work against the open project and a narrow window interface. It should react to what the project reports. It should keep only its own job: navigation, lookups, and confirming deletions.

Today ProjectBrowser holds a MainWindow pointer and uses it for almost everything. It builds a CanvasSetup by hand from the window's context menus, canvas size, and several actions (processAddedAction, processPropertiesAction, modifiedAction, selectAction). It builds a ProjectStructure from the window's canvas list and tree model on every call. adoptCanvases runs a ProjectBuilder and writes the result into the window's canvas list. processItemAdded and showProcessItemProperties are triggered through those actions, and they do the tree and canvas bookkeeping themselves. renameProjectNode edits the first canvas and the tree's root row. The browser is really a second owner of project state that lives in the window.

With a Project object that owns the canvases, tree model, undo group and file path, most of that moves out. Project::canvasSetup supplies a `created` callback that adopts each canvas, and the project listens to canvas signals such as processItemInserted. So the browser no longer needs to fabricate a setup or catch process-item additions. I give the constructor a ProjectWindow (the narrow interface MainWindow now implements) and a Project. structure() becomes a plain forward to m_project->structure(). Every lookup of canvases, tree model and shown canvas, and every showCanvas call, goes to m_project.

The remaining reactions become signal connections. On processItemAdded(Canvas*), the browser expands the tree node for that canvas; that is the only view-side part of the old processItemAdded. On processItemRemoved, it calls rebuildIndex, because deleting a process item renumbers paths below its canvas. On aboutToClose, it clears m_index; that replaces forgetCanvases. Project::close emits aboutToClose only when canvases exist, so clearing on that signal is enough and is harmless when nothing was open. adoptCanvases goes away since Project::open builds the canvases. That means the index has to be rebuilt somewhere after opening, so showProjectNode calls rebuildIndex before showing the first canvas. I need to check that every open path goes through showProjectNode, or lookups will return null until then.

deleteProcessItem keeps its guards: it falls back to the shown canvas, refuses the last process item via ItemActions (the renamed ItemCommands), and confirms against the subtree. It then hands the work to m_project->deleteProcessItem. The index rebuild now comes from the removal signal rather than from checking DeleteResult::Deleted here. If the project declines the deletion, nothing is emitted and the index stays as is, which matches the old behaviour. Dialogs now parent on m_window->dialogParent() instead of the window itself.

Property editing and renaming the project node leave the browser entirely. They belong with the project or its action helpers, which need a look to be sure they cover what showProcessItemProperties and renameProjectNode did. Nothing else should quietly drop them. Path indexing also moves from NodePaths::index/canvasPath to CanvasPaths. NodePaths::nodeAt stays for walking the tree. The includes change to match: CanvasPaths.h, ItemActions.h, Project.h and ProjectWindow.h replace ItemCommands.h, MainWindow.h, ProjectBuilder.h and ProjectRecords.h. MainWindow must construct the browser with its Project.

Tests can now build a Project, a stub ProjectWindow and a QTreeView, with no main window. They should pin down that after open plus showProjectNode, activate and showItem find canvases by path. They should check that adding a process item expands its parent's node. Deleting one should leave lookups correct for the renumbered siblings. After close, stale paths should resolve to nullptr. Refusing the last process item or answering No in the prompter should leave the project unchanged.